Error intervals in ERRORS_LOG are keyed only by CHANNEL_ID. A channel that has no row of its own in the database (channel index zero or negative) still opens, extends and closes error intervals today. Every such channel ends up writing under the same id, so one channel can find, extend or close another channel's intervals, and the error history becomes wrong. These calls should be refused for channels without a database row, and the refusal should be logged so it can be seen.

AddError, AddErrorIfAbsent, CloseError and CloseErrorsUpTo each check only Connected() before they query or update ERRORS_LOG with WHERE CHANNEL_ID = ?. AddError looks for an open interval (ERR_END IS NULL) for the channel before it acts. CloseError and CloseErrorsUpTo set ERR_END on open rows that match the channel. When the caller passes an index that has no database row, every such caller shares that index. The lookup then probably matches another channel's open interval, and the close statements end intervals the caller never opened.

I will put one guard in the anonymous namespace, next to intervalValue. It treats channelIdx > 0 as valid and refuses anything else. On refusal it writes one line through TheAppLog.WriteLog, and the function returns false, the same result as when the database is disconnected. I chain the guard after Connected(), so a disconnected database still fails quietly without a log line. I guard all four entry points, not only the ones that insert, because the close paths are the ones that damage other channels' rows. Fixing this in the callers would spread the check over every call site. Making the SQL stricter does nothing about the shared key.

Callers already treat false as a failure. I still need to check that none of them expects a positive result for channel 0, and whether any of them loops and would flood the log. A test should call each of the four functions with index 0 and with a negative index and confirm that false is returned and ERRORS_LOG is unchanged. It should also confirm that index 1 behaves as before, and that an open interval on a real channel is not closed by a call with index 0.